Modules saved as UTF-8 by a Windows editor begin with a byte-order mark, and the line counter treats those bytes as text. A first line that is really a comment or blank therefore counts as code. The counts should ignore a mark that stands at the very start, and they should do so however the input happens to be split into pieces. Bytes that only look like the start of a mark but don't complete it must still count as text.

Today ModuleScanner::feed classifies every byte it receives. The three mark bytes become the first non-tab, non-space character of line one, so that line is decided as code before any quote or line end is seen. I'll strip the mark inside the scanner itself and not in the callers. The scanner is fed in bounded pieces, so a cut can land inside the mark. To handle that I'll keep a small counter, bomSeen_, of how many mark bytes have matched so far, with -1 meaning the question is settled. The existing body moves into feedText. If a piece ends while the match is still partial, I hold those bytes back. If the match breaks off, I replay the matched prefix as text. finish() also has to flush a partial prefix, so that a lone "\xEF" still counts as a line. The snapshot path gets the same treatment through withoutUtf8Bom.

The test should feed each case split at every cut position. It should check that a mark plus comment gives 1 comment out of 2 lines, and that a mark plus CRLF gives 1 blank line. A lone mark should give 0 lines. A partial mark like "\xEF\xBB" followed by text, or a bare "\xEF", should count 1 line that is neither comment nor blank. A mark that appears after other text should count 1 ordinary line.